When a pick list owned by the main window is opened from one of that window's own dialogs and then closed, the keyboard focus lands on the main window rather than the dialog the user was working in. The focus should return to the window the list was opened from, so the user can keep typing there without clicking back.

ResultDialog today resets its result code and sizes itself in showEvent, but it does nothing when it hides. When it closes, the window system gives activation to the dialog's owner. For a pick list parented to the main window and opened from another dialog, that owner is the main window, so the keyboard goes to the wrong place. I'll record QApplication::activeWindow() in showEvent, skipping the case where that is the dialog itself, and store it in a QPointer so a window that gets destroyed reads back as null. Then I'll override hideEvent. Reparenting the list would change which window owns it, and other code probably depends on that, so I'm not doing that.

Timing matters. If I activate the window straight from hideEvent, the owner's activation arrives afterwards and wins. So I'll defer the work with a zero-delay QTimer::singleShot on this. Inside it I raise and activate the saved window only if it still exists, is visible, and is not already active. Right after scheduling it, before the deferred work runs, I clear the pointer; the deferred work uses its own copy. The test should put a QDialog over an owner, run exec on a list parented to the owner, reject it, and wait until the active window is the first dialog again.